Today, saving a layout file writes each device-page field's text exactly as it stands, even text the field refused. On loading, a setting that cannot be converted stops the load, so the spectra and their ROI after it are lost. A measurement file should always load and record what the instrument actually measured with. On save, the user should be told which refused texts were replaced. On load, a bad setting should be skipped with a warning instead of stopping everything.

Right now SaveLayout fills a LayoutSnapshot from the raw Edit texts and returns a bool. LoadLayout walks the entries through a LayoutTarget of callbacks and stops at the first value it cannot convert. So a refused text in Mm or an aperture field ends up in the file, and reading that file back aborts before the spectra. Instead of pushing more special cases into the callbacks, I want reading to produce one LayoutRecord that the window applies in a single place, ApplyLayout plus ApplySpectrum per chart. The headless tools can consume that same record. Per the new header comment, a setting the instrument cannot take goes into Warnings and is left out. Only an unreadable spectrum section stops the load.

On save, a field whose text fails ParseFloat or WithinLimit is written with FormatGeneral of its target, the value actually in force. SaveLayout now returns Status and collects one line per replaced field. The caller returns straight after a write error and shows the replaced lines otherwise. Fields with no ParamField keep their text. The recorder-based tests have to be rewritten around the record. They should pin down that an out-of-range mass lands in the warnings while both spectra still load, and that a refused text is saved as the value in force.